The test disk that fails on demand can only simulate a disk that goes bad, with EIO behind every failure. The program's handling of a full disk therefore cannot be tested: a write that fails for lack of room, a sync that finds no space, a write-ahead log index that cannot grow. It also cannot be made to fail only the program's own short look at the database header. We want tests that can simulate a full disk, with ENOSPC as the system error beneath the failure, and tests that can fail header-only reads, so the messages and outcomes of opening on a full disk can be checked.

Today `fallar(llamada, n, enAdelante)` fails the nth write, sync or read of the watched files. With `enAdelante` it also marks the disk bad until `sanar()`. The outcome is always an I/O error, as though the medium gave way. DbError is starting to read `sqlite3_system_errno` and to treat an SQLITE_IOERR whose errno says "no room" as a full disk. To test that, the fake disk has to report SQLITE_FULL for a write and SQLITE_IOERR_FSYNC for a sync, each with ENOSPC in errno. It also has to fail the write-ahead log index's growth with SQLITE_IOERR_SHMSIZE, because the engine grows the index by writing its last byte.

I add a `lleno` argument to `fallar` that marks the single failure as a lack of room. With `enAdelante` it leaves the disk full rather than bad, so later writes, syncs and index growths fail the same way. Reads go on working, as they do on a real full disk. A separate `llenar()` fills the disk immediately, without any counting. I keep a full disk distinct from a bad one, not a bad disk with a different errno, because a bad disk can also blind reads. The index only fails when it actually has to grow. That check compares the -shm file's size with (page+1)×size, so an index that already has room keeps working.

The program checks the journal mode by reading fewer than 100 bytes at offset 0 of the database. The engine reads 100 bytes or whole pages. So `fallarCabecera()` fails only reads of the prefix file itself at offset 0 with n < 100, leaving the journals alone. That lets a test reach the `fileInLog` failure path without breaking the engine's own reads. The tests should check that opening on a full disk yields the full-disk sentence and leaves the file untouched, and that `sanar()` clears all three states.